When the daemon shuts down, the VantaApi gRPC server waits for its open Subscribe streams to end. Those streams only end when the client leaves, so shutdown usually sits out the whole shutdown timeout. Open event subscriptions should be ended promptly at shutdown, including any that start while shutdown is under way, so the daemon exits without that wait.

Subscribe registers a GrpcServerSyncSubscriber with event_publisher_ and holds the call open until the stream ends. It ignores its ServerContext. GrpcSyncServer's destructor marks the server not serving and then calls Shutdown with now plus shutdown_timeout_. Shutdown waits for in-flight calls, and a subscription never finishes on its own, so every exit with a subscriber connected pays the full timeout. The fix is to cancel these calls before Shutdown starts waiting. I give GrpcSyncServer an optional before_shutdown callback that runs after mark_not_serving. create_vantaapi_service wires it to VantaApiImpl::end_streams(). I am not shortening the timeout, because that would also cut off unary calls that would otherwise finish normally. Cancelling through TryCancel lets the existing teardown path detach the writer.

The service keeps a mutex-guarded std::set of the ServerContext pointers for open streams, plus a streams_ended_ flag. end_streams sets the flag and calls TryCancel on each entry. A Subscribe that arrives after that cancels itself under the same lock, which closes the race. An RAII guard erases the context however Subscribe returns, so end_streams never touches a finished call. A test should check that destroying the server with a subscriber connected returns well before kShutdownTimeout, and that a Subscribe arriving after end_streams is cancelled.